When the alignment of sent and received datagrams is only inferred, some loss runs could just as well lie one place over. The report still gives every delay-variation figure (jitter, mean |D|, IPDV and PDV percentiles, PDV p95 − p50) as a single number tagged "(inferred)". In the JSON they are always plain numbers. That claims more precision than the records hold. Where the plausible placements of those losses disagree on a figure, the text and the JSON should give the span they allow. Figures the placements agree on should stay single values.

Today, when `m.d_count > 0`, `text_variation` builds a single `inferred` suffix. It is " (inferred)" whenever `m.alignment == Alignment::inferred`, and the local `figure` lambda splices it in before the first triple-space gap of each line, or at the end of a line that has none. Every line reads straight from the `Measurement` fields: `m.jitter`, `m.mean_abs_d`, `m.ipdv_p*` and `m.pdv_p*`. `measurement_json` works the same way through `value`, which gives a number or null depending on `has_d`. Both places describe only the best alignment. The measurement now also carries `placements`, which holds the figures with the uncertain runs moved one place earlier and one place later. The renderer ignores it, so a reader never learns how much a figure could move.

Most of the needed machinery now sits in the wording header. `figure_range` takes a figure selector, evaluates it on the best figures and on both neighbouring placements, and returns best, low and high. `is_range` treats a spread of under one tick as agreement. `figure_text` prints either the single value or "low–high". I use these here rather than computing min and max inline, so the text, the JSON and `any_range` all judge "is this a range" the same way. The selectors have to be captureless lambdas that convert to `FigureOf`. For PDV p95 − p50, the selector must compute the difference inside each placement. Subtracting the endpoints of two separate ranges would give a span no single alignment produces.

In the text, the tag becomes per line. For exact alignment it stays empty. For an inferred alignment it reads " (range over where the losses could lie)" when the line holds a range, and " (inferred)" when it does not. The "D values" line always passes false, because its count, min, mean and max still come from the best alignment only. The IPDV and PDV lines hold several figures on one line, so they count as ranged if any of their parts is a range, which I check with `std::any_of` over the array. The gap-splicing keeps its current shape, and the closing PDV explanation line stays as it is.

In the JSON, a new `ranged` helper returns null without D values, `[low, high]` when `is_range` holds, and the best value otherwise. This changes the schema: a field that was always a number may now be a two-element array. Anything that parses these keys will probably need a look. The `d_` summary stays as `summary_json(m.d_summary)`.

There are some edge cases. With no placements, `figure_range` collapses to the best value, so exact alignments and inferred ones with no uncertain run render as before, apart from the new per-line tag choice. Because the threshold is `>= 1` tick, a spread of exactly one tick counts as a range. When `has_d` is false, `figure_range` still runs before the null return. That is harmless, though slightly wasteful. The `Placements` struct also has `leaning` figures, and `figure_range` as written only folds in `earlier` and `later`. Whether leaning alignments should widen these ranges needs checking where that header is maintained, not here.

Tests should pin down several cases. An inferred measurement whose placements differ by a tick or more should show "low–high" with the range tag in text and an array in JSON. When they differ by under a tick, the output should be a single value with " (inferred)". Exact alignment should get no tag and plain numbers. A measurement without D should give nulls. One case should check that p95 − p50 is ranged per placement, not from the p95 and p50 endpoints.